Long channel and phrase lines in a song file have to be written on one line, which quickly becomes unreadable. I want an indented line to continue the channel or phrase line above it, so long sequences can wrap across several lines and still mean the same as one long line. A continued phrase must still be usable by patterns above it. An indented line with no channel or phrase line above it should be reported as an error with its line number, not silently misread. Separately, a pitch like F#4 is being cut off as a comment and needs to stay intact.

The reader makes two passes over the lines. The first collects every `phrase NAME: notes` line into `phrases`, so that patterns can refer to phrases defined further down. The second handles channel lines (`lead:` and the like), `song`, `order` and the rest, keyed on the first word. Today nothing knows about indentation, so a wrapped line is taken as a fresh line whose first word is a keyword, which probably fails or is misread. I'll rely on `read_lines` telling me whether a line is indented; I need to check that `SourceLine` carries that flag.

I could join wrapped lines into one text inside `read_lines`. I'd rather not, because each piece is tokenized with `l.number`, so errors point at the right physical line. Instead each pass tracks what an indented line continues. The first pass remembers the current phrase name, clears it on any unindented line and appends the tokenized continuation. The second pass keeps a pointer to the channel's token vector. This is safe only because the pointer is reset on every unindented line, before anything can grow `pending`. An indented line that follows a phrase is skipped there, since the first pass already took it. Any other indented line is an error. Several indented lines in a row all chain onto the same owner.

Tests should cover these cases. A phrase wrapped over lines and used by a pattern above it. A channel line wrapped, giving the same result as the single-line form. An indented line after `song`, or at the top of the file, raising the error. And `F#4` surviving while a word-initial `#` still starts a comment.